Firmware downloads can leave a controller with a bad page. When a controller answers "not done" after a page is programmed, the updater sends the program command for that page again. It never resends the page data. Some controllers have already emptied their page buffer by then, so the retry can program an empty or stale page. Each retry should carry the page's data again.

The controller that comes back in bootloader mode should also be recognised when it reappears at an address that was already listed. The settings save should no longer happen while entering the bootloader.

Today `Download` handles each page in one long loop body. It writes the page in `PieceSize` pieces and advances `source` piece by piece. Then it sends `SetPage` and polls `GetStatus` while the status is `StatusBusy`, up to `BusyPolls` times. When it sees `StatusNotDone`, it waits `ResendPauseMs` and sends `SetPage` again, up to `SetPageSends` sends in total. After the third "not done" the page counts as accepted. The resend is the weak point. It assumes the controller still holds the data, but a controller that reports "not done" may already have cleared its page buffer. The second and third `SetPage` would then program whatever is left in that buffer.

The fix is to write the pieces again before every resend. To do that cleanly, I split the page handling into two parts. `WritePieces` writes one page's pieces from a given pointer. `ProgramPage` runs the `SetPage` and poll loop, and calls `WritePieces` before each resend. Since the pieces must be written more than once from the same start, `WritePieces` takes `source` by value. `Download` then advances `source` by `pageSize` only after the page is programmed. On the last, shorter page that step overshoots the image, but the loop ends there, so the pointer is never used again. Inlining a second copy of the piece loop inside the poll loop would work too. But it would duplicate the error handling, including the rule that a failed write with no code becomes `WritePageFailed`, so I keep a single copy.

The existing outcomes must stay exactly as they are. A `SetPage` that fails while `TakeResult` reports `Success` still counts as accepted, and a busy timeout still sets `SetPageFailed`. A third "not done" still accepts the page, and any status other than busy or not-done still means done. A short final piece still sets `PartialPage`, and `Download` still stops on it before `SetPage`. A failed re-write inside `ProgramPage` must end the page with the write's code. The `TakeResult` after each page stays in place, and it still ends the download on any code the controller recorded.

Elsewhere in this file, saving settings blocks 1 and 5 moves out of `EnterBootloader`. That work appears to move into a separate save step backed by the settings journal, which is declared and included elsewhere; I need to check that it still runs before `SetMode(3)`. `FindNewcomer` becomes `FindSwitched(..., true)`. The finishing path uses the same call with `false`, together with its own bootloader address taken out of `alreadyThere`. The exact meaning of the flag needs a look where it is defined.

The `MaxPages` guard also leaves `Download`. `SetPage` still takes the page number as one byte, through the `uint8_t` cast. I have to confirm that an image of more than 256 pages is still refused before anything is written. If no check exists elsewhere, this has to be settled before I drop it, otherwise such an image would overwrite its first pages.

Tests should pin the new behaviour down. With a fake controller that answers "not done" once and then done, the page's pieces should be written twice with identical bytes and offsets, each write followed by a `SetPage` send, so `SetPage` is sent twice. Three "not done" answers should mean three writes and three sends, with the page accepted. A write that fails during a resend should stop the download with `WritePageFailed` or the controller's code. A busy status kept up for `BusyPolls` polls should give `SetPageFailed`. A multi-page image should show each page's first piece taken from offset page times `pageSize`, and a partial final page should still end with `PartialPage`.